The query command writes its results straight into the output path, truncating it first. If it fails partway, or if `-o` names the records file being read, the existing file is lost or left half-written. Query output should appear only when the run succeeds, leaving any earlier file intact. Like learn and convert, query should refuse an output that is one of its own inputs.

Right now RunQuery opens the output with FileDescriptor::OpenForWriting and streams into it as the model writes. FileSink loops over ::write, retries on EINTR and throws on a negative return. Any error inside QueryCsv therefore leaves a truncated or partial file at the user's path. If the output path is also the records path, the input is probably truncated before it is read. The score path already goes through AtomicOutputFile, which writes to a temporary and renames it over the path on Commit. So I'll reuse that class instead of patching the descriptor approach. AtomicOutputFile needs a Write(string_view) to make this work. It will carry the same EINTR loop, and it will also treat a zero-byte write as an error so the loop cannot spin forever. FileSink then only forwards to it, and Commit runs only after QueryCsv returns.

The overlap check belongs in the dispatcher. For "query" it adds the records path to inputs and calls RefuseOutputOverInputs on query.outputPath. Learn and convert get the same check in their own run functions, and convert must catch EngineError. The test should show that `query -o records model records` is refused with "is the input" and that the records file is left as it was.